The worksheet export takes the history lists as Qt item models. That ties the workbook code and its tests to Qt's model classes even though the export only needs column titles, a row count and the text of each cell. Export should accept a plain list description, so tests can build lists without Qt models.

Right now this test's OneColumnList helper builds a QStandardItemModel with one header item and a QStandardItem for each row number. It does this only because CSpreadSheet::ExportList takes a QAbstractItemModel and reads the headers and DisplayRole data through it. The exporter is moving to a WorksheetList made of titles, a row count and a cell callback. So this helper has to return that instead, with the single title, the row count and a lambda that gives std::to_string(row). Each cell still holds its row number as text, so the existing format tests should keep passing unchanged. Once that is done the QStandardItemModel include can go.

I prefer a callback over copying all the cells into a vector. It lets the pages feed cells lazily. Where a test already holds rows, as in the other test's ListOf, it can capture a shared copy and return an empty string for a missing cell.

The title truncation needs care. It used to be done on QString, which cuts at UTF-16 units. The exporter still cuts at kMaxTitleChars through QString, so that behaviour is kept. The tests here should confirm that a titled one-column list with the given row count round-trips through every format as before.